The MOV and ZIP recogniser tests each define their own identical result struct, window-running helper and extension-or-"(refused)" helper. The duplication means every new format test copies it again and can drift. One shared copy in the common test helpers is wanted, with unchanged test behaviour.

Each test file holds a local Recognised struct with accepted and fresh, plus a recognise helper. That helper builds a window with windowWith, calls its format's recogniser at offset 0 with the window's size cast to uint32_t, and treats a nonzero return as accepted. Each file also has an extensionOf that yields the chosen extension or "(refused)". The only real difference between files is which recogniser is called, recogniseMov or recogniseZip. So I'll move the struct into the shared test namespace, next to windowWith and append. There it becomes recogniseWith, which takes the recogniser as a RecogniseFn, and an extensionOf that takes an already computed Recognised. That split keeps each file's current default argument and its local call sites.

Each test file keeps a thin recognise and extensionOf that forward to the shared ones, and pulls in test::Recognised with a using declaration. The extension check must still guard against a null fresh.extension on an accepted result. The existing MOV and ZIP assertions should pass unchanged, and that is the check. Other recogniser tests probably hold the same copy and are worth a look.